Some source files, this one among them, drift from the project's formatting style. Long signatures are wrapped early, template headers sit on their own line, and the namespace-closing comment has one space before it. The code should match what the formatter produces, so that later formatter runs and reviews show only real changes.

This file has three formatting mismatches. The runProgram override in RunUi breaks its parameter list after args, although the line could hold more before wrapping. The itemIndex template puts `template <class List>` on a line by itself. The closing `} // namespace` has one space before the comment instead of two. None of this changes behaviour. The cause is probably that the code was written or edited without running the formatter under the project's current settings: a wider column limit, template declarations kept on one line, and two spaces before trailing comments. The other files being reformatted at the same time show the same pattern.

I could adjust these few lines by hand, but running the formatter over the file is more reliable and matches how the rest of the tree is handled. The result must be whitespace only: the same tokens and the same semantics. The test is that the build still succeeds and a second formatter run leaves the file unchanged.